Three programs each open their input mesh file their own way. The inspector, the mesh file reader and the converter each repeat the same open/fstat/regular-file check, and the inspector and reader also repeat the same pread loop. Each keeps its own idea of what "the file changed while it was read" means. The wanted outcome is that every program opens its input the same way, with one shared notion of the file's stamp. Each program should keep its own error wording.

Today the inspector's InputFile derives from meshfile::ByteSource. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It keeps fd_, size_, a device/inode id and st_mtim, and requireUnchanged compares id, size and mtime against a fresh fstat. FileSource in the meshfile reader holds a copy of that open and pread loop. The converter has a third copy plus its own InputStamp, which also compares ctime. The inspector and reader both duplicate the handling of EINTR and short reads, and the inspector's and converter's change checks disagree.

The meshfile library is the natural home because both the inspector and the converter already depend on it. So the inspector's InputFile becomes a thin subclass of meshfile::InputFile. It gains no state of its own. The private alias Opened names the base so the constructor can use a function-try-block. That block catches OpenError and rethrows it as InputError. A not-regular failure passes the base message through, and any other failure gets a "cannot open: " prefix. id() is built from stamp().device and stamp().inode, and requireUnchanged delegates to unchanged(). The header drops sys/types.h and pulls in meshfile/input.h. I inherit rather than wrap so that size() and read() come from the base without forwarding. The change check may now also catch ctime changes if the shared stamp compares them, which is probably intended; I should confirm that. Tests should cover three things: opening a directory or FIFO still gives a not-regular InputError, a missing path gives "cannot open: …", and touching the file mid-read makes requireUnchanged throw.